Opening an Oracle query as a recordset needs its own description: read the query's columns and row count like a table's, but without indexes, and treat empty query text as the named table. The recordset should also remember when fetching has run out of rows.

Today the only description routine is describe_table. It reads the schema, then for a table its indexes and the foreign keys that refer to it, and then the record count. A query has no indexes or foreign keys of its own. Passing a query through that path would run index lookups against a name that is not a table. So I am declaring a separate describe_query that reads the schema and the count but no indexes. When the text is empty, it falls back to the table of the given name, which is probably what a query constructor gets for a bare table. I am also making the describe_table comment say that relationships may be null.

The other addition is an m_at_end flag, starting false, that fetch_row probably sets when a fetch returns no row. End of data can then be answered without another fetch. A test should cover three things: that an empty query text describes and counts the named table, that a real query reads no indexes, and that the end state holds once the last row is past.